Picking a background colour selects every pixel in the picture that lies within the colour tolerance, wherever it sits. Often only the region around the clicked point is wanted, for example the margin around a shape whose inside has the same colour. The tolerance dialog should offer a choice to take only the pixels joined to the picked one. The view should remember that choice between picks, the same way it remembers the tolerance. The command line should accept it on a pick as a trailing "connected" (--pick=x,y,tolerance,connected).

Today OnEditBgcolor copies m_nTolerance into a local, asks AskTolerance, and on OK stores the tolerance and arms picking. PickAt then calls SelectBackground with x, y and the tolerance. Nothing carries a "connected only" choice through this path. The dialog already exchanges its tolerance through m_exchange, so a checkbox bound the same way fits its pattern. The dialog grows taller to make room, 187×76 dialog units instead of 187×65, and its size test has to follow.

Instead of adding a fourth loose argument to SelectBackground, I pass the whole BackgroundPick, which now holds a connected flag. The CLI picks already travel as BackgroundPick, so ApplyStyle can hand each one over unchanged. AskTolerance takes the flag by reference beside the tolerance, and the modal test hook's answer callback takes it as well. That way tests can see what the dialog was opened with and decide what it returns. Cancel has to leave both stored values alone, just as it already does for the tolerance.

In this view test the fixture's dialog answer records the connected value it is given and returns m_nextConnected. The test checks that OK stores true in m_bConnected. A following Cancel that proposes false must keep it true. The recorded inputs must be {false, true}: the first open shows the default, and the second shows the remembered value. Elsewhere, the CLI parser needs tests for malformed suffixes such as "Connected", a trailing comma, or a missing tolerance. A document test should check that a connected pick stops at a gap.